Shader building is moving out of the main program into a separate building process that runs the include handler, so the shader fuzz target has to change with it. Today the target checks a per-start shader budget after each file and flags any shader that passes a bound. It should instead report a fault of the building process (a crash or unexpected end) as a finding. A build that the process stops at a limit is expected behaviour and should not be reported. Each input must still start clean, and every shader made must still be released.

Right now `ReadShader` resets `gGraphics.shaderBudget` and builds the file one of three ways, picked by `variant % 3`. It then compares `Preprocessed()` and `Compiled()` against `CShaderBudget::PREPROCESSING` and `COMPILING`, and calls `ReportInvalid` if either is exceeded. The header comment also says this platform's preprocessor keeps some memory of many a text it is handed, so a long run grows. With `CGraphics` holding a `CShaderBuilder` in place of the budget, limits are enforced inside the builder. A stopped build is now an ordinary refusal, so the budget check has nothing left to measure.

The builder's failures reach the program as message boxes, not as a return value the harness can see. So I install a sink through `SetMessageSink` for the length of one file. It sets `gBuilderEnded` when a text contains "The shader builder ended" and passes every message on to the previous sink, or returns `IDOK` if there is none, so existing recording is unaffected. `shaderBuilder.NewStart()` and clearing the flag give each input a clean start. `SayUnbuilt()` has to run while my sink is still in place, because it probably reports any shader left unbuilt. I restore the old sink before `ReleaseShaderPair`, and I report only after the release, so a fault never leaks the pair. A plain `strstr` on the text is crude, but I don't want to tie the harness to the builder's internals.

The include and the `CShaderBudget` reference go, and `core/Messages.h` comes in. A test should pin down that a refusal at a limit produces no report, and that an input which ends the builder produces exactly one report.